The allow-list tests connect to the listening socket through two different test clients. LoopbackPeer can pick its source address on the loopback and send a greeting, while the general TCP client always connects from 127.0.0.1. That leaves two helpers doing nearly the same job with different constructor orders and behaviour. One client should be able to connect from any local address, including IPv6, optionally greet, and detect that the tool closed it. The allow-list and main-window tests should then all use that one client.

Right now the allow-list tests construct LoopbackPeer with the source address first, then the port, then an optional greeting, and call waitClosedByTool on it. The main-window tests include both LoopbackPeer and TcpClient. TcpClient only takes a port and always connects to QHostAddress::LocalHost. It has no way to bind a chosen source, send anything on connect, or tell a close by the tool apart from a refused connect. That is the only reason the second helper exists.

I am folding those abilities into TcpClient instead of keeping LoopbackPeer. The port stays the first argument so existing `TcpClient(port)` callers keep compiling. The source defaults to "127.0.0.1" and the greeting defaults to empty. The client binds the socket to the source before connecting. If the source is IPv6 it connects to LocalHostIPv6, otherwise to LocalHost. That makes "::1" work, and so does any 127.0.0.0/8 address on Linux, which is how one test plays several hosts. The greeting goes out from the connected signal, so it is only sent once the connection stands and is skipped when empty. waitClosedByTool waits for UnconnectedState and then requires RemoteHostClosedError, so a refused connection does not count as the tool closing it.

Each call site needs its arguments reordered to port, from, greeting, and the LoopbackPeer include goes away here and in the main-window test. The tests still have to pin down three things. Listed addresses join and their first line arrives. Strangers are closed without being read and leave the controller's link alone. Each refused address is logged once per listening. Whether LoopbackPeer is still used anywhere else probably needs checking before I delete it.